Starting a batch feels sluggish. After the user presses "Start", the options panel first slides away, then the progress box fades in, and only after both animations end does any photo get processed. The wait adds nothing, because the batch already keeps the event loop turning while it works. The panel should slide out and the progress box should fade in while the first photos are being worked on. The end of a run must still look clean: the panel fully gone, and the progress box fading out only after it has fully appeared.

Today btnStartClick calls FOptions.HideOptions(), which sets up optionsHide and runs it through Slide, then calls hide() on the overlay. Slide probably blocks until the animation ends. ShowProgress then calls RunAnimation(loadingShowAni), which probably waits as well. So two animations run back to back before the loop over the photos starts. The batch's own waits already process events, so the animations could simply run alongside the work.

I'll give HideOptions a Wait parameter that defaults to true, so existing callers such as the cancel path keep the blocking behaviour. With Wait false, it connects optionsHide's finished signal to hide with Qt::SingleShotConnection, starts the animation and returns. If the animation is not running right after start, it hides at once so the overlay is never left up; a second hide() is harmless. A new FinishSliding waits in a local QEventLoop until a running optionsHide ends. It connects first and checks the state again before exec, so a finish that lands between the first check and the connect isn't missed. btnStartClick calls it before HideProgress, so a very short batch doesn't leave the panel mid-slide. ShowProgress just starts loadingShowAni. HideProgress must then wait for that fade-in to finish before running loadingHideAni. Otherwise the two animations would probably fight over the same property and the box could flicker or end up half visible. The header declaration and its comment change along with this.

A test should check that with Wait false the first photo is processed while optionsHide is still running. It should check that after FinishSliding the overlay is hidden. It should check that a batch shorter than the fade-in still ends with the progress box fully hidden. Finally, it should check that the default HideOptions() still returns only after the panel is hidden.